The program detects its schema version by matching the final statement of its SQL script. That statement is changing from REPLACE INTO to an INSERT ... ON DUPLICATE KEY UPDATE form. Detection must still recognise the new tail; otherwise the program reports no version and the version checks break.

TDM::programSchemaVersion opens the schema script in the given folder. If the file is larger than 4096 bytes it seeks to the last 4096 bytes, then applies a static QRegularExpression anchored at end of input to pull out the 64-hex-digit Versi and the VersiProgram string from the final VersiSkema row with Kunci 1. The pattern currently expects only "REPLACE INTO VersiSkema ...". Once the script writes the row as INSERT ... ON DUPLICATE KEY UPDATE, which probably avoids REPLACE's delete-and-reinsert behaviour, the match fails and the function returns an empty result.

I keep the same two capture groups and the same anchoring, and extend the pattern with the ON DUPLICATE KEY UPDATE clause that sets Versi = VALUES(Versi) and VersiProgram = VALUES(VersiProgram). I escape the parentheses literally and split the raw string over two literals so each line stays readable. The match is whitespace-exact, so the generator that emits this statement probably needs a look to confirm it writes a single space before ON and the same clause order. A test should feed a script ending in the new statement, with and without trailing whitespace or a newline, and assert that both captures are extracted. It should also check that a script ending in the old REPLACE form no longer matches.